A child that exits within the time limit is reported as timed out when a grandchild keeps its pipes open past the deadline. Its real exit status should be kept. Collecting a child more than once should also be safe, not a second waitpid on a number that may have been reused.

Today ChildProcess::reap loops on waitpid and returns the status or the errno text, and every call waits again. After the first successful wait the pid is released, so a later call could collect some unrelated process that has since taken the number, or fail with an error. In collectChild, hitting the deadline after the child has already exited still marks the outcome TimedOut. The cause is only the drain of pipes held open by something like a backgrounded sleep, and the status already collected is thrown away.

I make reap idempotent. I store the first result, status or error text, in an optional member, guarded by a mutex because reap could probably be called from more than one thread. Later calls return that stored value. Memoizing in the caller instead would leave the class open to misuse. In collectChild, an exited child at the deadline returns its outcome as is, and only a live child gets SIGTERM and killAfter. Tests should cover two things. A second reap must equal the first, with exit status 6. A script that backgrounds a sleep, echoes and exits with 4 under a 500 ms limit must report 4 and "out\n".